Images run from a command procedure do not start reading SYS$INPUT at the right place. Data lines that follow the image command in the procedure are not where the image expects them, and afterwards the interpreter's own reading of the file is out of step. Images also start with a different environment from shell children. A redirection file that happens to sit on descriptor 0, 1 or 2 can be overwritten, COLS is missing, and most signals keep their inherited settings. An image and a spawned shell should start, end and report signals the same way.

Today run_image forks the image child and prepares it by hand. It loops over the input, output and error streams in `redirection()` and calls dup2 of each stream's descriptor straight onto 0, 1 and 2. It resets only SIGHUP to its default and then calls execv. If execv fails, the child exits with the file-local `kExecFailedExit` of 88. The shell-spawning code elsewhere has its own `exec_shell` with a separate exit code of the same value, and that code resets every signal and empties the mask. The two paths have drifted apart, and the image path is the weaker one.

The direct loop is fragile. If SYS$OUTPUT is a file whose descriptor is 0, then moving input onto 0 first destroys it before output gets moved. The image child also inherits every disposition except SIGHUP. Because run_image blocks signals with sigprocmask before the fork, the child probably starts with that blocked mask as well. The procedure-input problem comes from stdio buffering. The interpreter reads a procedure file through a FILE*, so the descriptor is already past what has been consumed. The child reads from the descriptor and starts too far on. When the child returns, the FILE*'s idea of its position is stale.

I will not patch the image path in place. I will move the child setup into shared helpers and have both kinds of child use them. `prepare_child_process` first takes copies of the stream descriptors above 2 and only then uses dup2 to put them on 0, 1 and 2, so no move can clobber another. It also exports COLS, sets all signals back to their defaults and clears the mask. `flush_before_child` does the four flushes run_image does now. It also flushes a non-stdin input stream, which puts the descriptor back at the stream's reading position. `resync_input_after_child` runs after the child is gone. It reads the descriptor's offset with lseek and uses fseek to move the stream there. The exit code of 88 becomes the shared `kExecFailed`, and the local constant goes away.

Reaping changes too. The local `report_signal` and the WIFSIGNALED handling in `reap_image` go, and I call `wait_child(status, run.pid, true)` instead. I expect it to report a signal end through `report_child_signal`, which probably writes the fault into `child_state().image_status`. That needs a check. `reap_image` then copies that fault into `run.image_status` unless the image already reported its own status or the value is 1. I set `child_state().image_status` to 1 before the fork so that a fault from an earlier child is never mistaken for this one's. The signal message now follows the shared routine. That routine is silent for SIGKILL and SIGTERM and, in its final else branch, prints "subprocess terminated by signal". The old "Interrupt" line for SIGINT and SIGQUIT may differ, and I need to compare the two. The exit code becomes WEXITSTATUS only when the child really exited. It is 0 for a signal end or a wait error, and in both of those cases the pid is cleared.

There are edge cases. If the input is a terminal or a pipe, lseek fails and the resync does nothing, which is what I want. stdin is not flushed before the fork, but it is still resynced afterwards. That is harmless when the descriptor is not seekable, and I should check it when stdin is a plain file. The resync has to happen after the signal mask is restored and before control goes back to the procedure reader.

Tests should cover these points. A procedure whose image reads the data lines after its command must get exactly those lines, and the procedure must then carry on at the next line. Redirecting SYS$OUTPUT to a file opened onto a low descriptor must still give the image the right streams. An image killed by a fault signal must produce its condition once, and a following clean image must not inherit it. A missing executable must exit with 88.